Today the rename pattern and the "prompt" flag can only be saved together, so a change to just one of them also rewrites the other. That can overwrite a value that was changed elsewhere, or persist a default the user never chose. Each setting should be savable on its own, leaving the other as stored.

StoreRenameSettings opens kProgramKey for writing and writes both the rename value and kPromptValue, which holds PromptText(prompt). A caller that only changes the prompt flag has to supply a pattern too. To get one, it probably reads it back with ReadRenamePattern. That read may return a fallback, and the write then stores the fallback as if it were real. It also loses any edit made to the key since the read. Doing read-then-write inside one combined setter has the same problems, so I am adding two narrow setters instead: StoreRenamePattern writes only kRenameValue, and StorePrompt writes only kPromptValue. Each follows the pattern already used here: open with KEY_WRITE, compare with ERROR_SUCCESS, and chain with &&, so a failed open or write returns false.

I am keeping StoreRenameSettings for callers that really set both. Both new setters need declarations in the header, with a short note that the other setting is left as stored. The callers that change just one setting still need a look, so they can move to the matching setter. A test should store one setting and check that the other stored value is unchanged, byte for byte, in both directions.